When no EC sits at the configured port, commands should refuse early with a clear word that the status port is silent, before anything is sent. The probe is the exception: it must still finish and report what it found, including that no EC answers, so a user can find the right port.

Today the probe just calls EC_ProbeAck inside RunEcSession and reports the result as ec_answers. The session runner is about to refuse any command when the status port does not answer. It will do that unless the plan says the command does not need an EC answer. That refusal suits read, write, verify and sum. For probe it would hide the very information the user asked for, the Super I/O details and whether ec_answers is false. So RunProbe has to build its SessionPlan with the command "probe" and needs_ec_answer set to false.

The probe itself should also check the status port before sending its ack command. That way a silent port reads as "no answer" rather than being driven with a command. EC_StatusPortAnswers && EC_ProbeAck short-circuits, so nothing is sent when the port is quiet. I write the plan field by field rather than as a designated initializer; write builds its plan the same way. A test should run probe with the simulator set to ec_absent. It should expect the refusal to name the missing EC, and the trace should stay empty.